A helper that marks rank-word cells holding pieces whose type falls in a given range sits among the board utilities. Nothing needs it any longer, and dead bit-trick code adds to what readers must check. It should be taken out without changing engine behaviour.

TypesBetween takes a rank word and masks the low three bits of each byte, the type field. It adds (8 - first) and (7 - last) to every byte so that bit 3 of a byte ends up set exactly when the type lies between first and last. The comment says types are at most 7, so the sums never carry into the next byte. It is a clever trick, but I believe nothing calls it any more. Other attack and movegen code probably walks pieces with ForEachPiece and the step tables instead.

Before deleting it I need to grep the whole project for TypesBetween, including tests and anything constexpr-evaluated, because a leftover caller would break the build. Any unit test that exercises only this helper should go with it. ForEachPiece and StepTable stay as they are. A clean build plus the existing perft or movegen tests is enough to show behaviour is unchanged.